The engine's script host, resource manager and other managers are being turned from process-wide singletons into parts owned by one engine object. These reliability tests still reach the script host and resource manager through the global `GetInstance` accessors. Once those accessors are gone the tests will not build, and until then they risk checking a different instance from the one the engine under test uses. The tests should talk to the script host and resource manager that belong to the fixture's engine. What they check must stay the same: memory-limit and finalizer failures, and the replacement of redeclared pictures.

Right now ScriptHostReliability defines its own `lua()` helper that returns `LuaControl::GetInstance()`. The finalizer and memory test in WorldReliability also fetches `LuaControl::GetInstance()` into a local named `lua`, and uses it to call `SelectFunction("OnStageCreate")` and to set and clear the memory limit. The redeclared-pictures test takes `ResourceMgr::GetInstance()`. In the rest of the work the engine gains ownership of these pieces. `Application::Run` builds a `LuaControl`, hands it to `Engine`, and registers functions against that engine. `ResourceTest` now reaches resources through `engine().Resources()`. So the global accessors are on their way out.

The fixture base should expose the engine's script host the same way it exposes `engine()`. That probably means `EngineTest` offers a `lua()` accessor. I still need to confirm it does before I drop the local `lua()` from ScriptHostReliability, because that helper would otherwise duplicate or hide the shared one. Once `lua()` is a fixture member, I can't keep a local called `lua` in the WorldReliability test: writing `LuaControl* lua = lua();` would make the new variable shadow the method in its own initializer. I'll rename the local to `host` and route `SelectFunction`, `SetMemoryLimit` and `MemoryInUse` through it. For resources I'll take `&engine().Resources()`, matching what `ResourceTest` now does, rather than adding another helper.

The assertions themselves stay as they are. These include the exact "not enough memory" error text from `LuaControl::DoFile()`, the requirement that the stack is empty afterwards, and the reset of the limit to 0. The memory test has to keep restoring the limit on the engine's own host. Otherwise a later step in the same test could trip over it. The point to preserve is that a limit set through `host` is the one the stage's script loading actually runs under. With the engine owning the host, that holds by construction, and the test keeps checking that only the interrupted call fails.